A port and its miniport hold references to each other, so after a subdevice is unregistered neither is ever freed. The miniport, and whatever it owns, leaks. Once the subdevice is unregistered and every filter on it is closed, the port should let go of its miniport.

Today Port releases miniport_, waveMiniport_ and topologyMiniport_ only in its destructor. The miniport probably keeps port interfaces of its own, so the port's refcount never reaches zero and the destructor never runs. The cycle has to be broken by an explicit lifecycle event instead of by the refcount. The port is done with its miniport when two things are both true: the subdevice is no longer registered, and no filter on it is open. I'll track registered_ and openFilters_, and call a shared DropMiniport helper when both conditions hold. The helper nulls the pointers, and description_ too, before it calls Release. That way anything that runs during the release sees a port with no miniport, and the destructor can reuse the same path without releasing twice.

The caller side has to report these events. SetRegistered(true) goes in PcRegisterSubdevice. SetRegistered(false) goes in UnregisterSubdeviceOf and UnregisterAll, before the port is released. FilterOpened goes in DispatchCreate, and FilterClosed goes in CloseFilter.

Edge cases:
- A filter that is still open when the subdevice is unregistered keeps the miniport alive until that filter closes.
- A stray FilterClosed must not wrap the counter below zero.

A test should:
- Register a subdevice, open a filter, and unregister it.
- Check that the miniport survives while the filter is open and is released on close.
- Check that a subdevice with no open filters drops its miniport right away.

Tests will probably want to look at the miniport's stream behind a pin, so KsPin also gets a MiniportStream accessor.